When a parameterized opening test fails, such as a pass-phrase attempt or a damaged-archive case, googletest prints the parameter as an unreadable byte dump. Failure output should name the scenario instead, so a failing case can be identified at a glance.

The opening tests are parameterized over plain structs, PassPhraseScript and DamagedFile. Each carries a name field plus other data, such as the expected messages or whether integrity is checked. googletest has no printer for these types, so it falls back to dumping raw bytes whenever it reports a parameter, and that dump tells a reader nothing. The fix is to give each struct a PrintTo overload in the same namespace, found by argument-dependent lookup, that writes only value.name. That also needs <ostream>.

I could define operator<< instead. But that would make the structs streamable everywhere, when all I want is nicer test output, and PrintTo is googletest's own hook for this. Printing just the name is enough, since the name already identifies the case. The creation-failure and cancel suites use the same kind of named structs, Breakage and NamedCancel, so they get the same overload. A check would be that a failing parameter reports its name rather than bytes.